The exchange simulator tests only find their sample data when the tree sits at one fixed absolute path, so they break on any other checkout or CI worker. Sample files should be found relative to the source tree. Several test files also each carry their own copy of the same threaded asio event-loop helper, which should be shared rather than maintained separately.

Right now kSamples is the hard-coded absolute path "/work/shared/exchange/samples/", so the tests only work on a machine laid out exactly that way. The binary path already builds on LIGHTER_BINARY_DIR, so I build the samples path the same way, from LIGHTER_SOURCE_DIR plus "/../shared/exchange/samples/". That ties the lookup to wherever the source tree lives. It has to be a std::string expression rather than a literal concatenation, in case the macro is not a plain string literal. I still need to check that LIGHTER_SOURCE_DIR is defined for this test target, and that the shared directory really sits next to the source directory on every setup.

This file also defines its own Loop class: an io_context, a work guard, two threads, and a run() that co_spawns the task on a strand, waits kGuard + 5s and aborts on timeout. Another test file has a near-copy that differs only in also calling ADD_FAILURE before aborting. I replace both with a shared net::testing::EventLoop, kept behind the same static loop() accessor so that clients stay usable across tests. The shared run() probably needs to keep the timeout-then-abort behaviour. A test should confirm the samples load and that a task that hangs still fails instead of hanging.